On the Tools page, the headings for Hosts Checker, Internet Cleaner and Speed Test are clickable but look like ordinary action buttons, with the blue gradient fill, instead of section headings. Links in the page texts also use the default link colour, which does not match the dark-blue skin. Headings should read as bold, slightly larger titles that still show keyboard focus, and links should use the skin's colour.

The page stack gets its look from TarnPageStyleSheet(), and its `.QPushButton` rule applies to every QPushButton that is not a subclass, flat or not. So the tool headings (Label_Tools_HostsChecker, Label_Tools_InternetCleaner, Label_Tools_SpeedTest) are probably flat buttons, and they still pick up the white bold text, gradient background and padding meant for real buttons. I want to limit all the existing button rules to `:!flat` and give flat buttons their own rule: a transparent background, a transparent 2px border so the layout does not shift, and a dotted border on focus so keyboard users can still see where they are. I do this in the stylesheet rather than with per-widget sheets, so that any flat button on these pages gets the same treatment.

Once the gradient rule no longer applies, nothing makes the headings stand out. In the Form_ORV3 constructor, I make each heading's font bold and scale it by 1.15. The flat rule sets no font, so the stylesheet should leave it alone. One thing to check: pointSizeF() returns -1 when a font is sized in pixels, which would break the scaling. Separately, I set QPalette::Link on PageControl_Main to #1d4f91, after the stylesheet. That only works if the sheet sets no link colour of its own, which I still need to confirm. A test should check that non-flat buttons keep the gradient, that the headings are bold and larger, and that they show a border when focused.